Several server tests each build their own registration request by hand, repeating the same well-formed JSON body with cheap key-derivation settings. The body should come from one shared place, so every test registers users the same way and a change to the request format means editing one spot, not many.

The RequestChecks fixture currently defines register_body() inline: a literal JSON object with auth_key as 32 bytes of 1, the email new@example.com, an encrypted_private_key from sealed(32), a null invite, a kdf block with m_cost_kib 8, p_cost 1, t_cost 1 and a salt of 16 bytes of 2, the name "New", and public_key as 32 bytes of 3. Other tests probably need nearly the same body with a different email or invite, so keeping private copies invites drift. I'll put a shared helper next to b64 and sealed in the test support code. It takes the email, an invite that defaults to null, and an auth_key that defaults to Bytes(32, 1).

The fixture then becomes a thin wrapper that passes "new@example.com". One visible difference is the name. It becomes "Name of " plus the email instead of "New", so any RequestChecks assertion that expects "New" needs a look. Every other field keeps its current value. The existing request-check tests should still pass unchanged, and that confirms the shared body is still well-formed.